Loading a large prepared report is slow. Each dictionary entry looks up its object by scanning every object on its source page, so the cost grows with entries times objects. During generation, logical page numbers are also built as XML items, one per page, and read back through those items. Loading should resolve names quickly and still match names case-insensitively. Logical page numbers should round-trip through save and load unchanged. Saving should leave the document's helper elements empty again afterwards, even when writing the stream fails.

In loadAfterParse, each dictionary item splits its value into a page number and a name. For a valid page, it walks `SourcePages[page]->AllObjects()` and takes the first object whose `Name()` matches case-insensitively. With many entries pointing at the same page, that page's object list is scanned again and again. I want one name index per source page, built only the first time an entry refers to that page and kept in a vector of optionals sized to `SourcePages`. The component's new `IndexByName` keys on the upper-cased `objectName()` and keeps the first object for a duplicate name, so the old first-match behaviour holds. Upper-casing stands in for the case-insensitive compare. It is probably equivalent to `Name()`, though I should confirm that `Name()` returns `objectName()`. One difference: empty names are left out of the index, so an entry with an empty name now resolves to null. I could build an index for every page up front, but pages nobody refers to would pay for it for nothing.

Logical page numbers move out of the XML tree into an in-memory list of N and T values. That means the element under the root no longer holds anything while a report is being generated. SaveToStream has to fill it just before writing, through `writeLogicalPages`. loadAfterParse has to read it back, through `readLogicalPages`, after the picture cache, so that GetLogicalPageNo and GetLogicalTotalPages work on a loaded report as well.

Both the sources element and the numbers element should be emptied after writing, since the data lives elsewhere. Today `sources->Clear()` runs only if `XMLDoc.SaveToStream` returns normally. A small scope guard that clears both elements in its destructor handles a throw as well. That is why the clear is set up before the write in the code, but runs after it.

Tests should cover several things. A round trip should keep N and T for each page, including across a reset. A total that is never set must still report 0; the value is now clamped from -1, where before a missing "t" prop read as 0. Dictionary entries should resolve regardless of letter case, a duplicate name should give the first object, and an out-of-range or unparsable page should give null. After a save, including one whose stream write throws, the sources and logicalpagenumbers elements should be empty.